Each time a file's data is pushed toward the disk ahead of a batch's commit, the whole file is asked for again, even bytes already asked for. A file whose input ended and is closed later gets asked twice. Only data written since the last request should be pushed.

Today startWriteback calls sync_file_range with offset 0 and length 0, which means the whole file, every time it runs on an open, unsynced file. For a large output that is fed in steps, every call rescans ranges that are already under writeback. A file that ends its input and is then closed triggers the same full request a second time. I will track an offset in the CsvFile, writebackFrom, and ask only for the span from there up to written, then move writebackFrom forward to written.

When writebackBytes is positive I also handle two edge cases. If the file has been cut back below writebackFrom, I pull writebackFrom down to written. If nothing new has been written, I return without asking. When writebackBytes is zero that early return does not apply, and a zero length passed to sync_file_range means "to end of file". The CsvFile fields need a look so that writebackFrom starts at zero and is reset when a file is reopened. A test should check that a second call with no new writes does nothing, and that the range restarts correctly after a truncation.